The media client reaches the media server only over plain TCP. Servers that expose their media port behind TLS cannot be used at all: the client has no way to open such a connection. We want an HTTPS media source that behaves like the existing TCP source from the caller's side. It should accept whatever certificate the server presents. It should also resolve the server address and set up its socket exactly as the TCP source does, including the Wine receive-buffer workaround, so that both transports perform alike. Failures need readable messages like the other source errors.

Today the TCP source's file keeps two pieces of setup to itself. `ResolveOrRaise` turns a dotted address or a host name into an `in_addr` and raises `CannotResolve` when `gethostbyname` yields nothing. `Connect` creates the stream socket itself and then turns on `TCP_NODELAY`. It also sets `SO_RCVBUF` to 0 unless `HostShrinksZeroReceiveBuffer` detects Wine, where a zero buffer caps the TCP window at about 2 KB. The new HTTPS source needs the same address and the same socket behaviour before it layers the TLS session on top. As things stand it cannot reach either piece.

I could copy the resolver and the socket options into the HTTPS file. But the Wine check is exactly the kind of subtlety that drifts when it is duplicated. I could instead have the HTTPS source wrap or derive from the TCP source, but that would drag in the read-ahead buffer, the keep-alive handling and the command retry logic, and the TLS library wants to own the reads. So I will lift the two operations out as plain functions in `zm::transport`. The resolver becomes `ResolveServerOrRaise`, with unchanged behaviour. Socket creation becomes `NewStreamSocket`, which returns a socket with `TCP_NODELAY` on and the receive buffer zeroed where the host allows it. Both get declared in the TCP source's header. `HostShrinksZeroReceiveBuffer` and `SetIntOption` stay private to this file, and the keep-alive setup stays in the TCP `Connect`, because it depends on `m_nKeepAlive` and is specific to that source.

In `Connect` there is one small reordering. The options are now applied before the socket is stored in `m_socket`, rather than after. Nothing else reads the socket between those steps in this path, and a `Disconnect` racing it would still find either the old invalid value or the finished socket. Like before, nothing here checks whether `socket` returned `INVALID_SOCKET`. The later `connect` failure reports that case as it already does, and I am not changing it in this step. Dropping any socket left by an earlier attempt and clearing `m_readAhead` stay in `Connect` and happen before the new socket is made, as now.

Beyond this file, the header needs the two declarations. The source-error table needs texts for the HTTPS initialization failure and for a request that could not be sent. The new HTTPS source calls both shared helpers. The test peer probably needs to expose its accepted socket so that a TLS library can drive it.

Tests should pin down that a dotted address resolves without a lookup and that an unresolvable name raises `CannotResolve` through both sources. Sockets from `NewStreamSocket` should report `TCP_NODELAY` set and, off Wine, a zero receive buffer. The TCP source should still connect, apply keep-alive when configured, and reconnect cleanly after a failed attempt.